libvips loads every codec module (HEIF, ImageMagick, PDF, JPEG XL, OpenSlide) at start-up. That costs a noticeable share of a short run's start time and some memory. Only HEIF's module should load at start, and the others only when a file or output format needs them.

The test helpers must keep writing and reading any format by name. The test programs should start libvips the same way the product does.

Today the test header defines WriteCoordinateImage inline, and it just calls write_to_file on the coordinate image. The test support source starts libvips on its own with VIPS_INIT and sets the cache to zero. In the product, only HEIF's codec module will load at start. A test helper that writes or reads a format by its suffix might then need a module that is not loaded yet, for example BMP through ImageMagick. So these helpers have to load all the codecs first.

I turn WriteCoordinateImage into a declaration in the header and move its body into the source file, where it calls EnsureAllCodecs before writing. This keeps the library setup header out of the test header. Encoded and ReadImage get the same call. Test start-up switches to EnsureLibrariesReady, so the tests see the product's deferred state. That lets new tests check that the magick load and save operations are absent until a BMP source or BMP output asks for them. Those checks depend on each test running in its own process.

A comment on the helpers explains why they load everything.